Today the RAID scan can be driven from the engine API, but there is no way to get it from the dvscan command line: pointing dvscan at an assembled RAID set always runs the ordinary volume scans. With the "raid" trace switch on, dvscan should run the RAID scan on the set in place of the volume scans. The run then gives no "Boot sector not found" message and lists no items. Also, a progress interval of zero should mean a sample after every row, so the scan's progress reporting can be checked.

Right now ScanRAID walks the members in rows of options.rowBytes and reports into a sink, but nothing on the dvscan side reaches it. A RAID set given with --raid gets the normal volume search. For the fixture that is fine: the plain run exits 0 and lists items. I want the "raid" trace switch to send the set to ScanRAID instead. The trace switches already exist and are passed with --trace-switches, so this needs no new user-visible flag. It stays a developer path and does not change what ordinary users see. The dvscan side, which is in other files, has to check the switch when the device is a RAID set and skip the volume scans.

For the end-to-end test I build a RAID5 image with Raid5. I skip the test when the NTFS fixture is missing. I take the set's definition string from its name and then reset the handle, because dvscan opens the images itself. I run dvscan twice with --raid 64:1:2, once plain and once with --trace-switches raid,file=… writing under temp_. With the switch on, the run should return 2, which is probably the "nothing found" code. Stderr must not contain the volume-search "Boot sector not found" text, and no items should be listed. That shows the volume path really was bypassed rather than run alongside.

I also want the progress samples pinned, since a dvscan run is opaque. Setting options.interval to 0 should be read as "every row". In StructuresWhereTheLayoutPutsThem the sample count should then be 4 times the number of rows. The row count is the member length in bytes (MemberLength(0) × 512) divided by the row size, rounded up so a partial last row counts. When row is 0 the row size falls back to 3 × 65536. ScanRAID has to treat interval 0 that way and not divide by it or never sample. The sink also needs a samples counter.